The benchmark suite has nothing that measures what an undo request costs on the audio thread. We time the undo copy block, but not the single processBlock call that picks up an undo request after overdubbing and puts the loop back the way it was. That block could stall if restoring scales with how much of the loop was overdubbed. I want a benchmark for that one block on a 32-second loop, covering both a small and a full overdub, that reports block-time quantiles like the other block benchmarks. That way any real-time risk in undo is visible and can be tracked.

The benchmarks already have BM_UndoCopyBlock, which reports per-block times through reportQuantiles with the "block_" prefix in milliseconds. They also have helpers: makeEngine, stateWith32sLoop, setParameter, fillWithNoise, Clock and secondsSince. None of them times the block where the engine acts on requestUndoDub. That block probably restores whatever was overdubbed, so its cost likely grows with the amount of overdubbed audio. That is why the overdubbed share of the loop should be the benchmark argument: 10 and 100 percent, labelled with ArgName "overdubbed_percent".

Each iteration needs a real overdub to undo. I restore the 32 s loop state once, then in every iteration turn "overdub" on and run enough samples through processBlock to cover the percentage. That is ceil(32 · sampleRate · percent / 100), rounded up to whole blocks. This setup is untimed, so I run it in 4096-sample blocks to keep the benchmark quick. Then I call requestUndoDub, fill a fresh 64-sample block with noise, and time only that one processBlock. I record the time with manual timing, ClobberMemory and push it into the vector for the quantiles. The overdub buffer is filled with noise once, so the recording is non-trivial.

One open point: I don't reset state between iterations. The undo should bring the loop back, and overdub is set again each time, but I should still check that repeated undo stays consistent. Running the 100 percent case 200 times means a lot of untimed processing, so I keep the iteration count at 200 rather than 1000. Registration goes next to BM_UndoCopyBlock, with microsecond units. What the benchmark should capture is the tail of that one block's time, and how it changes between the two overdub fractions.